The "move companions together" option, which moves a photo's sidecar files along with it, is forgotten whenever the app quits. Every session starts with it off, so users who rely on it must remember to turn it on again. The choice should persist across launches, like folders and window geometry already do.

Settings already persists the chosen folders, the window geometry and the recent destinations. Each has its own key string, and rememberFolder follows the same pattern: return early when settings_ is null, set the value, then call save() so the caller gets a Result. The companions option has no key and no accessor, so the window can only keep it in memory. I'll add a key under a "sorting/" group, a const getter that returns false when settings_ is absent or the key is unset, and rememberMoveCompanionsTogether, which follows rememberFolder's shape. Failures then surface the same way, and MainWindow can log them with qWarning.

MainWindow also has to change. At startup it reads the setting, checks the action while its signals are blocked so the value isn't written back needlessly, and tells the controller directly. The toggle handler then saves each change. A test should confirm three things: the option starts unchecked on a fresh config, turning it on is written to disk, and a new window comes up with both the action checked and the controller set.